The result window does not scale with display DPI. On high-DPI or mixed-DPI monitors its controls, fonts and window size stay at 96-DPI pixel sizes, and captions in larger fonts get clipped. It should scale with the monitor, re-lay itself out when moved to a screen with a different DPI, and grow wherever its texts need more room.

The result window now creates its controls at fixed 96-DPI pixel sizes from constants like kTextRight. The only adaptive step is LayoutLoginRows, which sizes the login captions. When the DPI changes nothing is rebuilt, so fonts and positions go stale. The login window and the test window are getting the same treatment, using a shared Dpi helper and a DpiChanged override on the base window. I'll follow that pattern here rather than patch LayoutLoginRows.

In the header I'll override DpiChanged. LayoutLoginRows becomes one Layout(const RECT* suggested) that places every control from the scaled design constants and resizes the window. The suggested rect applies after a DPI change; a null rect means the first layout, where the window gets centred. I'll split font handling into CreateFonts and ApplyFonts so DpiChanged can recreate fonts before the layout runs. TextSize measures a caption in a given font, on one line or wrapped, and lets a column or row grow past its design size.

One edge case: a system that draws frames at its own DPI gives a different real frame, so the client size has to be corrected after the resize. Tests should check the scaled geometry at 96 and 144 DPI, and that long captions widen the window rather than get clipped.